A surface handed to JavaScript keeps its state in an atomic integer called busy, and the meaning of 0, 1 and 2 lives only in a trailing comment. Each site that changes the state, such as producer shutdown, job completion and job queueing, repeats those bare numbers in its compare-exchange calls. A misremembered number would compile without any warning and quietly break the guard that stops two writes, or a write after submit. I want the three states named and checked by the compiler, with the behaviour left exactly as it is.

Today Surface carries std::atomic<uint32_t> busy. The comment says 0 is free, 1 means a write is queued or running, and 2 means consumed. queue_job compares against 0 and stores 1 for a WRITE job or 2 for any other surface op. If the exchange fails it throws "Native surface is busy or already consumed". dispatch moves 1 back to 0 when a WRITE finishes. When a job has restore set and the producer is not closed, it also moves 2 back to 0. Producer::end sets every tracked surface to 2 before clearing the map. Each local such as free_word, writing and consumed is a uint32_t literal, so nothing ties it to the comment.

I'll add a small scoped enum on uint8_t named SurfaceUse, with the values Free, Writing and Consumed. Each value gets a one-line comment that expands on the old trailing comment. The field becomes std::atomic<SurfaceUse> use. Keeping the integer and adding named constexpr constants would also work, but a scoped enum stops a stray integer from being compared or stored. It also makes a mix-up between the two kinds of state a compile error. A one-byte enum is trivially copyable, so std::atomic handles it, probably lock-free just as before.

The transitions must stay exactly as they are. Free goes to Writing for WRITE and to Consumed otherwise, and only from Free. Writing goes back to Free when its write completes. Consumed goes back to Free only on restore while the producer is open. Everything becomes Consumed in end. The compare-exchange calls still need an lvalue expected, so each site keeps a local, now typed SurfaceUse. The rename from busy to use means every reader has to change too. I'll search the rest of the file for any other busy access the compiler would flag, such as a lookup that checks whether a surface is free.

The change should not alter behaviour, so existing tests should pass as they are. Tests worth having would cover several cases. A second write on a surface while a write is pending throws the busy message. A submit followed by any further op throws. A restored job makes the surface usable again. After the producer closes, every surface rejects new work.